The power-loss layer cannot be combined with the read-only disk test seam. When a read-only disk is in force and a power-loss layer is made inside it, the layer's file calls and SQLite's opens skip the disk, so writes the disk should refuse get through. When the layer stops, it clears the file-call seam instead of putting back what it found, and it never gives SQLite's system calls back. Either seam should work when made inside or around the other, each handing calls on to whatever was in force, and both should leave things as they found them.

Right now the layer forwards every watched call to the base class implementation, for example FileWriteCalls::open, FileWriteCalls::rename and FileWriteCalls::removeAll. That goes straight to the operating system and skips any other FileWriteCalls layer that was installed before it. stop() calls setLayer(nullptr), so a seam that was in force beforehand is thrown away instead of restored. The layer also does not override write or fchmod. Those fall through to the base defaults, which probably go straight to the system as well, so a read-only disk underneath never sees them.

The SQLite side has the same problem in another form. The std::call_once block reads "open" and "openDirectory" from the unix VFS, saves them in s_open and s_openDirectory, and installs watchedOpen and watchedOpenDirectory, all only the first time. After that the hooks are never taken out. If a read-only disk has swapped those system calls before a later layer is made, that layer still forwards to whatever was saved the first time, possibly the raw system call. A disk that is replaced under permanently installed hooks, or that replaces them, cannot be nested reliably.

The fix is to have the layer capture what is in force when it is made. I'll store the current FileWriteCalls (FileWriteCalls::current()) in the constructor as a const pointer m_previous. Every override forwards to it, and I'll add write and fchmod as plain pass-throughs. stop() installs m_previous again instead of nullptr. For SQLite, only sqlite3_initialize, the unix VFS lookup and buildFileSystem stay in call_once. Saving the current open and openDirectory and installing the watched versions moves into every install. uninstall puts the saved pointers back after it unregisters the VFS. I could have kept the hooks permanent and checked s_layer inside them, but then a disk made around the layer would still be skipped, because the hooks would forward to a stale pointer.

This relies on strict nesting. A disk made inside the layer has to be dropped before the layer stops. Otherwise uninstall would put back pointers that overwrite the disk's own replacement, and stop() would put back the seam the layer found, not the disk. The header already says one layer at a time, and the shared statics s_open and s_openDirectory depend on that. The layer also keeps a raw pointer to the previous calls, so the outer seam has to outlive it. When nothing else is installed, m_previous should be the default calls. That assumes current() returns the base default, which I still need to check.

The header needs the new overrides, the m_previous member and a sentence saying the layer hands calls on and puts them back. Because record() runs only after a forwarded call succeeds, calls the disk refuses inside the layer leave no steps behind, which is what I want. How exactly ReadOnlyDisk saves and restores its own seams still needs a look, to make sure it also restores what it found and does not reset to defaults.

The test should run both orders. First a layer with a disk made and dropped inside it: writeFileAtomically to a file in the home is still reported as succeeding, and the file is not written to disk. Then the layer should still see a SQLite table creation, with steps greater than zero and unobserved() empty. After the layer ends, the unix VFS "open" must be the original pointer again. Second a disk with a layer inside it: an INSERT is refused with SQLITE_READONLY both inside the layer and after it. At the end the refused file must not exist and "open" must be the original again.